Every time the search window opens again, all engines come back unticked, so a user has to re-tick the same engines before each search. The window should come back with the engines ticked as they were last time. The URL list must still be kept.

Right now showing the window refills the engine list from the catalogue and leaves every item at Qt::Unchecked. The URL list already survives a close and show. The search-run test shows the cost: after a run, the user must tick eleven engines one by one again. I want the window to remember which engines were ticked when the last search started. The refill should then restore those ticks. Remembering them by engine, not by row, is probably right, because the catalogue can change between shows. If an engine has been removed, its tick should simply not come back.

The list test should rewrite the catalogue with fewer engines, show the window again, and expect the first engine unticked and the second ticked. The search-run test should then only untick the twelfth engine, not tick eleven. The button-state and buffer-maximum checks in NoEngineTicked need another look against the new behaviour.